The operator's error messages for a serial port are chosen from the system's raw error number. Those numbers mean different things on Windows and on Linux, so the same failure can produce a different message on each platform, or the wrong one. On Linux, for example, a port held by another program does not get the "used by another program" message, and a missing device cannot be told apart from one that was unplugged. I want each kind of failure to produce the same message on every platform. Settings the device refuses should get their own message. When devices are lost, the report should say whether each one went away or failed some other way.

Today the message code reads `SystemError()` from `EComPort` and matches it against numbers. The tests show the problem most plainly. They keep platform-specific constants under `#ifdef _WIN32`. On Windows these are 2 for no device, 1167 for a device gone and 87 for an invalid parameter. Elsewhere `EIO` stands for both "no answer on opening" and "device gone", and `EINVAL` stands for a bad setting. The "held by another program" case exists only on Windows, where it is keyed on 5 (access denied). On POSIX, `EACCES` means a permission problem instead. So one number carries different meanings, and one meaning carries different numbers. Any table keyed on numbers has to guess.

The real cause is that the meaning of a system error is only known where the system call was made. The Win32 backend knows what 5 or 87 means from `CreateFile` or `SetCommState`. The termios backend knows what `EBUSY`, `ENOENT` and `EINVAL` mean from `open` and `tcsetattr`. I want the backend to classify the error once and hand the message layer a kind together with the number. The messages then key on the kind, and the number stays in the text, as in "(Error: 2)". The other route the code suggests is to keep growing the `#ifdef` tables in the message layer. I reject it because `EIO` cannot be split into "not found" and "gone" after the fact, and because adding a platform would mean touching the messages.

The kinds I need are: no such device, busy, no permission, gone, bad settings, other, and none. The permission message stays POSIX-only, because it names the owning group. With the kind carried, the busy message becomes common to both platforms, and bad settings gets a message of its own. That message points the operator to speed, data bits, parity and stop bits in that port's menu item, instead of falling through to the generic "Hiba ... portján".

There are a few edge cases. Errors that are not device errors, such as `CEPortNotOpen`, carry no fault and stay "none". Operations on a closed port that do reach the system, such as purge, `ClearCommError` and modem status, probably need a shared closed-port condition error so the fake device and both backends agree. On Windows these come back as 6 and classify as "other". The accessor for a device that went away, now an `int` from `DeviceGoneError()`, has to return the kind and the number together. That way the lost-device report can tell "gone" apart from, say, a failed wait.

Several other things have to follow. `EComPort` needs a constructor that takes the kind and number pair, and a `Fault()` accessor, while `SystemError()` keeps returning the number. The fake device's failure fields change from plain ints to the pair. The `SystemErrors.h` include probably goes away from the port tests. `devicesLostMessage` must choose its line per device by kind: "kapcsolata megszakadt" for gone, "Hiba ... portján" for anything else. After those lines it adds the shared "A kommunikáció leállt…" line, and then each error's own text.

The tests should check that every kind gives its port-specific message, with the device path and the layer's text last, and that the code and system number are kept unchanged. The backend tests should check the classification itself. On pty, `ENOENT` should give no such device, `EBUSY` busy, and `EINVAL` bad settings. On Windows, 2 should give no such device, 87 bad settings, 6 other, and "Port Not Open" none. The lost-devices test should mix a gone device and a failed one and check the exact combined text.